Synchronised LFOs follow one tempo shared by the whole process, namely the most recent block of any instance. So two instances at different tempos pull each other's LFOs off time. Each instance's voices should follow that instance's own host tempo.

Separately, every block runs the full oversampling path even when nothing sounds, which wastes CPU on idle tracks. Silent blocks with no events should be able to skip that work. The output must stay identical, and the next note must ramp exactly as it would have otherwise.

Today a voice's synchronised LFOs read the processor's static hostBpm, which the old comment describes as read every sample. That value is process-wide and last-writer-wins, which is the cause of the cross-instance drift. I'll give each voice a pointer to a tempo source that its owner sets through setTempoSource and that outlives the voice. I'm choosing that over pushing a BPM float into every voice each block, because the processor already feeds one per-instance object every block and every voice can just read it. A static default source means a voice built without an owner, such as in a test or a background builder, still has a valid tempo, with no null check on the per-sample path. The default needs a definition in the voice's source file.

For the idle path, the processor has to ask whether any voice still makes sound. The base voice state is not enough. A voice freed without tail-off keeps rendering until its output envelope ends, so I'll override isSounding to return true while angularIncrement is non-zero. The idle path also keeps calling voice renders so the smoothers track parameter changes. Once the parameters have stopped changing and two renders have let the smoothers settle, further calls change nothing. The voice therefore exposes readSmoothedParameters, passing through to the smoothers' comparison, so the caller can tell when to stop.

Tests should pin down several things. Two processors at different tempos should drive their own LFOs. A block counts as idle only after enough silent samples and no events. A voice released without tail-off still counts as sounding. A parameter change made during idle blocks should ramp the next note the same way a fully rendered path would.